History entries turn `*` and `/` into × and ÷ for display, and that rewriting is tied to the history list itself. It should be shared formatting that other displays of entry text can use too. The history list's tests should then cover only listing, selecting and deleting.

Today HistoryList::shownText is a static on the list. It copies the raw entry and swaps each `*` for × and each `/` for ÷, leaving everything else alone. The test in this file checks exactly that: `**` becomes ××, unit text like "M/S" gets ÷, and markup-looking text such as `<b>&amp;` and newlines passes through unchanged.

HistoryList::log now calls a shared historyShownText helper from the entry-text code, so shownText no longer exists on the list. That means its test here must go. I am not dropping the coverage. The same three expectations belong in the shared helper's tests, and I still need to check that they exist there: doubled stars, division inside units, and untouched markup.

The list now stores entries oldest-first with push_back and maps display indices through storageIndex. So the selection tests left in this file still need to pin down that index 0 is the newest entry, and that selecting past the end yields nothing.